Chinese text normalization misreads lab reports. A result written as a sign after a test comes out as arithmetic or punctuation. Examples are 尿潜血（BLD）+, 尿蛋白（-）, 隐血（±), 尿糖++ and 尿蛋白2+. They should be read as 阳性, 阴性, 弱阳性, 二加 or 二加. A reference range such as 参考范围130-175 or 正常值：100-300 should read as a span (一百三十到一百七十五), not as two codes. A cell count like 5.6×10^9/L should end with 每升. The same signs in formulas, batteries and game stats must keep their current readings. Medical text is common input, and misreading it changes what a listener hears.

Right now a sign after a test name goes to the general handlers in Step. A lone + or - after Chinese text, or inside brackets, gets no lab meaning. So 尿蛋白（PRO）+++ and 尿蛋白（-） are read as operators or left as symbols. The span rule for 151-200 only fires after names in kIndexNames, which holds just AQI and 指数. That means 参考范围130-175 probably takes the code path, like 代码101-150. In UnitAfterPower, a power followed by /L finds no unit right at the power's end and stops, so ×10^9/L loses its 每升.

The span fix is the cheapest. I extend kIndexNames with 参考范围, 参考值, 参考区间, 正常值 and 正常范围, and the existing index-span logic reads them. For the litre, I add a fallback in UnitAfterPower: when a slash follows the power and a unit starts right after it, I emit 每 and the unit's reading.

The lab results need their own check, TryLabResult, placed in Step before TryWordFormula and TryLetterFormula. If it sat after them, a formula handler could claim a sign first, and 尿蛋白2+ might come out as 二加 through arithmetic for the wrong reason. Guarding inside each formula handler would scatter the rule. The check has two conditions. The sign must close the item: end of text, a space, a closing bracket, or one of a set of stops and commas. The test must come right before it, past spaces. That is one of the names in kLabTests, or two to six letters in brackets after a Han character, as in （GLU）. I keep the list of names deliberately narrow. 弱阳性 is not a test, so 弱阳性（±） stays as it is, and 电池正极（+） is not a test either. The closing requirement keeps 攻击力（ATK）+15 and 尿蛋白2+3=5 out, because a digit follows the sign.

Readings work like this. A minus reads 阴性 and ± reads 弱阳性. One + reads 阳性, and two to four pluses read as the cardinal plus 加. More than four pluses is rejected. A digit from 1 to 4 directly before one closing + is a numbered grade, as in 尿蛋白2+. The digit has already been read as a number, so I emit only 加, and only when a test precedes the digit. A sign alone in brackets, as in 尿蛋白（-）, is checked by looking for the test before the opening bracket. The source text uses full-width brackets while the code compares ASCII '(' and ')'. That probably means the view is width-folded earlier, which I should confirm.

The tests should cover the full urinalysis sentence with mixed +, - and +++. They should also cover ++ and ++++ after a space, ± both bare and bracketed, 2+ and 1+, and the range and ×10^9/L cases. Negative cases matter as much: 弱阳性（±）, the battery terminals, 2+3=5 and ATK+15 must keep their present readings.